When the program can't open or read a file, its messages say only that: "Can't open /dev/zero", "CAN'T OPEN", "can't open verify file …", "READ ERROR at byte N". The user is never told why, whether the file is missing, is a character device, or hit an input/output error. Each of these messages should end with the system's reason in parentheses, on both the report and the status stream. The one exception is the usage screen's own wording, which stays word for word, with the reason following it on the status stream.

Today every failure to open or read an input ends in a bare sentence. For `-f /dev/zero` the report says "Can't open this file: not hashed" and the status stream says "Can't open /dev/zero". For `-m` the report says "/dev/zero: CAN'T OPEN" before the INCOMPLETE notice. A missing `-v` log gives "NOT VERIFIED: can't open verify file <path>" in both the report and the status text. Someone looking at these can't tell a vanished segment from a device from a permission problem.

I'll append " (reason)" to each of these messages, using the system's description of the error in lower case: "no such file or directory", "input/output error", or, for a device refused on purpose, "it is a character device". The device check is the program's own refusal, so it needs a reason of its own. The usage-screen line "Can't open verify file …" on standard output must stay word for word. So for the verify log, the status stream gets a separate "\n(reason)\n" ahead of the per-segment status, and the later NOT VERIFIED line carries the reason too. The report file in the closed-stdout case must still hold exactly what the report would hold, with the reason inside the NOT VERIFIED line.

The reason text for a missing file may differ by platform, so the tests should get it from a helper like `not_found_reason()` instead of a literal. Tests should pin down the exact suffix on the report and status streams for devices, missing logs, vanished segments and read errors. They should also pin the new leading parenthesised line on the status stream, and that the exit status stays 2.